Messages that quote a file name or other user text escape control bytes below 0x20 and 0x7f, but they still pass the C1 controls through to the terminal. Examples are U+009B (CSI) written in UTF-8, and a lone 0x9b byte, which an 8-bit terminal reads as CSI. A crafted output name can therefore still move the cursor or forge lines in an error message. These should be shown as visible \xNN escapes as well. Ordinary UTF-8 text, such as a folder named "été", must still appear as readable characters rather than as escaped bytes.

Today `shown` walks the string byte by byte. It turns any byte below 0x20, and 0x7f, into `\xNN` and copies everything else unchanged. Every byte from 0x80 up goes to the terminal raw. That includes the two-byte UTF-8 form of the C1 controls, 0xc2 followed by 0x80 to 0x9f. It also includes stray bytes that are not valid UTF-8 at all. A bare 0x9b is the concern that matters most, since an 8-bit terminal treats it as CSI, just as it would treat ESC [.

Escaping every byte from 0x80 up would be the simplest fix. It would also turn any accented name into a run of escapes, which makes the messages worse for real users. Escaping only the bytes 0x80 to 0x9f is also wrong, because those values are ordinary continuation bytes inside many valid characters. U+00C0, for example, is 0xc3 0x80. So I have to decode instead. At each lead byte I work out the length of a well-formed sequence under RFC 3629. That means rejecting overlong forms (0xc0 and 0xc1, 0xe0 with a second byte below 0xa0, 0xf0 below 0x90), surrogates (0xed with a second byte above 0x9f), anything past U+10FFFF (0xf4 above 0x8f, and leads 0xf5 and up), and sequences cut short at the end of the string. A valid sequence is copied whole. An invalid one escapes only its first byte and then resyncs at the next byte, so a stray continuation byte is escaped by itself. A valid two-byte sequence that turns out to be a C1 control, 0xc2 followed by at most 0x9f, has both bytes escaped, which makes it read as `\xc2\x9b`.

Bounds need care. The continuation check must refuse to read at or past the end of the string. Only after a length of 2 has been confirmed can I look at the byte after 0xc2. The ASCII path keeps its current behaviour.

The tests should pin down three cases. An output name holding 0xc2 0x9b should produce `a\xc2\x9b2Jb/c.npy`. A lone 0x9b should produce `a\x9b2Jb/c.npy`. A name like "été" should come through unchanged. Every refusal message should also be checked to contain no raw 0x9b byte, alongside the existing check for ESC. Other callers of `shown` probably benefit too, but it would be worth a look at whether any of them relied on high bytes passing through untouched.